Reading a reply from the store costs more memory and time than it needs to. A store's reply body can be large, and turning it into the trimmed, UTF-8-checked text the reply tests read makes full copies of it. Each reply should be read without duplicating the body, while the text the tests see stays exactly the same.

Today replyText takes the body by const reference. It calls trim, which builds a new std::string from a slice, and then on success returns a copy of that copy. statusOnlyExchange passes response->body into it. So a large reply is held at least twice at once, the original and the trimmed copy. The caller only uses the response afterwards for its status and in logExchange, and the body's text already travels to the log as reply. That is probably why nobody needs the raw body once replyText has it, though I still need to confirm logExchange does not read response->body itself.

I'll take the optional by value so callers done with the body can std::move it in. Then I'll trim that string in place and move it out, returning "" when xmlCheckUTF8 fails. Trimming in place needs a new string helper that shares trim's bounds logic, so the two cannot drift apart. That helper resizes to the end first and then erases the front. A test should check that both forms agree on empty text, all-whitespace text, leading and trailing CR/LF, and text with an embedded NUL.